Several tests start the program headless and wait for it to end, and each one repeats the same block of process code. That block sets the offscreen platform, optionally merges output channels or sets a working directory, waits with its own timeout, reads the output, kills the program if it hangs, and then checks the exit status. These copies are drifting apart and are tedious to maintain. Each test should instead make one shared call that returns whether the program ended, its status, code and output, and keep only its own assertions. A redundant stats-bins data row can go as well.

Today the calibration test builds a QProcess by hand. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, merges stdout and stderr, and starts CORVENLITH_BIN with the config, -e, -b and -x arguments. It waits 10 s for the start and 120 s for the finish, then reads everything. If the program has not ended, it kills it and waits 5 s. It then asserts ended, NormalExit and exit code 0, showing the last 3000 bytes of the log only if it did not end. The mixed-stack test does the same, but with a 240 s timeout, a working directory, and only stderr captured. The bad-arguments test uses 20 s and checks that stderr contains a message. Only those parameters really differ.

So I'll give the shared support code one headless runner, included through support/Headless.h. It takes the program, arguments, timeout, an optional working directory and a flag to merge channels. It returns a small result with ended, status, code and err. This file passes 120000, an empty QString for no working directory, and true to keep its merged log. The mixed-stack test passes dir.path(), and the argument test passes only its 20000. I prefer this over a QProcess subclass or a fixture base class because the callers are different test classes and only need plain values back. The order the current code follows has to be kept inside the helper: read the output before killing, so that a hung run still reports what it printed. The start-wait also has to move into the helper, since the callers no longer check it. QProcess::NormalExit is still named in the comparisons, so the header probably has to bring in QProcess; that is why dropping the direct include here should be fine.

The merged flag matters here because this test used readAll on merged channels. The err field then has to carry the combined output, or failure messages would lose the stdout part.

Separately, I'll drop the plain "stats bins" row with the value 40 from the command data table. It looks like it overlaps the decimal and capped rows, though that is worth a quick check. The existing assertions on ended, status and code stay the same, so the tests themselves pin the helper's behaviour.